The notes page copies every line of the crew sheet's prose, however many there are. A scenario text file has a line limit, so a long notes list can produce a file that is too large. Such notes should not be written, and the user should be told why.

Today `notes_lines` adds each entry of `sheet.notes` straight into the `LineBuffer`, then closes and returns it. Nothing checks the total against the limit of a scenario text file. The train card already has a check like this: its test expects an error notice when the card would run past the 1000 lines a scenario text file holds, and it expects no page at all in that case. I want the notes to behave the same way. So `notes_lines` takes a `DocumentNotices&` and passes the notes count through `fits_a_text_file`, with one line per entry and the label "notes". If it fails, the buffer is still closed but stays empty, and the helper records the notice. Reusing that helper keeps the wording and the limit in one place. Writing a separate check here would let the two drift apart.

Every caller of `notes_lines` has to pass a notices object, and that includes the existing tests here, which should assert that no notice appears for small inputs. A later test should probably cover the edge: exactly at the limit the notes are written, and one line past it they are dropped with one error notice. The exact message text still needs to be checked against what the helper produces.